The checks for what happens when the input data is invalid are spread over three separate tests. One covers the diagram windows and printing, one covers writing a DXF file from the File menu, and one covers a section window that raises a fault. Each sets up its own slice of the form, and none of them checks the order of the messages the user sees across a realistic session. I want a single scenario covering all of this. With unreadable data no diagram opens, nothing prints, no DXF file appears, and a faulting window does not stop the program. Every message the user gets should be checked, in order.

Today there are three tests. GuastoNelleVociFileNonScriveNulla edits txtDati[0] and txtDati[3] directly through Edita. It wires the diagram output's Salva service to return a path and calls mnuFileItem_Click(10). It then expects exactly one message starting with the "Si è verificato durante il processo di stampa il seguente errore: " prefix, and no file at that path. SenzaDatiValidiNessunaFinestraNessunaStampa goes through Campo_Edita instead. It counts MostraDiagramma calls, tries printing with mnuFileItem_Click(5) against a RegistroStampante, then fixes the data, calls Mensola() and cbDiagramma_Click(3), and expects three messages. UnaFinestraCheSollevaUnGuastoNonFermaIlProgramma makes MostraSezione throw and checks that cmdSezione_Click does not throw and leaves a single TestoErroreDati.

These tests overlap heavily. The first two each build their own UscitaDiagrammi and messages, and each sees only its own message in isolation. The DXF test even bypasses Campo_Edita, so it does not exercise the same input path a user takes. What none of them pins down is how the messages line up when these actions happen one after another on the same form. That ordering is what the user actually sees.

I'll fold them into one test, renamed to say that no windows, prints or files come out. In the test, MostraDiagramma counts, MostraSezione throws, a printer registry is attached, and Salva returns a path under the test folder. Data is entered through Campo_Edita with "x" in txtDati[3]. With the data still invalid, the test runs cbDiagramma_Click(0), then mnuFileItem_Click(5) and mnuFileItem_Click(10), both expected to return false. A single combined assertion then confirms that no window opened, nothing reached the printer, and the DXF file does not exist. Next, txtDati[3] becomes "100", Mensola() runs, and cmdSezione_Click must not throw. Finally cbDiagramma_Click(3) runs.

I could simply keep three tests and add a fourth for the ordering. But that would keep the duplicated setup and still leave each behaviour checked apart from the others. One scenario is tighter and reads as a user session.

The awkward part is the file-output message. Its text begins with a fixed prefix but then carries error detail I don't want to hard-code. So I'll first assert that there are exactly five messages, then check that the third one starts with the prefix. After that I overwrite it with "guasto", so the whole list can be compared in one equality. The expected sequence is two TestoErroreDati (diagram and print), the file error, TestoErroreDati from the section button, and TestoStampanteAssente last. The section message is now the fourth entry rather than the only one, which also confirms that the faulting window is reported without interrupting later actions.

The test should pin down several things. Every entry point refuses to produce output while data is invalid, and the DXF path stays absent. The exception from MostraSezione is contained. The exact count and order of messages hold. The comment above the test needs updating to describe the file case and the faulting window alongside printing. The removed tests' names are probably not referenced anywhere else, but that is worth a quick search.